When a one-screen picture file is read and something cannot be kept as the file has it, the reader reports this in one fixed English string. Examples are side cells of an 8x1 file that had to be re-solved, or attributes with FLASH set. The editor status bar and the command-line converter cannot show that message in the user's language. These notes should be translatable like the program's other messages, each one a separate message.

Today ReadOneScreen builds one std::string. It uses CellsText and splices in the counts and plural endings, then adds "; " before the FLASH note, and stores the result in ImportedPicture::Note. A string glued together that way cannot be translated. I am turning Note into a vector of UserText, one entry per fact. Each entry has a QT_TRANSLATE_NOOP pattern with %1/%2 arguments. The side-column note is split into whole sentences for none, 1 and many changed cells, so a translator never has to assemble English plurals. CellsText also becomes a UserText, so the .atr write error can throw UnusableValue with it and no longer throws an invalid_argument.

All consumers need updating. DocumentController turns each note into text with ShownText and joins them with "; " for the status bar. The converter prints each note on its own line through Say, which now takes the translator. The fuzz check looks for "side columns" in any note's English(). In this test, the round-trip case expects no notes at all. The 8x1 case expects exactly one note, because there is no FLASH, and its English text must still say "2 cells of the file had several and 1 now shows".